The desktop stall-measurement run does not cover the reports page or the central monitoring page, which the shell now builds for their menu entries. Both pages do real work on the event loop: the reports page reloads when a year is chosen, and the monitoring grid pages in more rows, filters and sorts. Without a figure for them, a slow year switch or a stuttering grid would go unnoticed. The run should exercise these pages the way a user does and print the longest stall it sees, next to the figures it already prints for the other pages.

The harness opens the shell, walks the administration and document pages, and for each one records the longest time the event loop is held. It prints one summary line for that group, then goes back to the dashboard and measures a sync. The shell now builds `ReportsDesktopPage` and `MonitoringPusatDesktopPage` for the `reports` and `monitoringPusat` routes, so those menu entries open real pages that load data. The run says nothing about them.

I will add a measurement that clicks the `reports` entry, picks a year (2026), and waits until the page is no longer loading. Then it clicks `monitoringPusat`, waits for the first load, and times three things. The first is ten further pages of the grid. The second is typing "tif" into the Hasil column filter. The third is a descending sort on the sample code column. I call `_handleYearSelected` and `_loadData` directly rather than driving the year picker or scrolling the grid. Those widgets depend on layout and scroll geometry, and here I only care about what the load and model updates cost on the event loop. Typing into the filter field uses `QTest::keyClicks`, so the same key handling a user triggers is what gets timed. The sort goes through the view's `sortByColumn`. This needs includes for both pages, the column filter row and the data table.

There are a few edge cases. Either page might not be found by `findChild`: the reports part is then skipped, and if the monitoring page is missing I return what I have so far. The paging loop stops early once `hasMore()` is false, so a small data set ends before ten pages. Every wait is capped at 30000 ms, so a page that never settles cannot hang the run. The filter field lookup can return null, in which case only the sort is timed. "Idle" for the grid means neither `isLoading()` nor `isLoadingMore()` is true, because an append in flight is still work.

The result is printed as its own line, reporting the longest stall across the year choice, the paging, and the filter with the sort. It sits between the admin figure and the sync, so the order of the output otherwise stays as it is. The number to pin down is that this stall stays small as the grid grows to eleven pages. That probably relies on the reports year filter (`createdInYearFilter`) and the grid's paging doing their heavy work off the GUI thread.